When a port fails to open, the program only shows a generic "check the port name or whether it is in use" warning. The user cannot tell a missing device from a permission problem or a busy port. There is also no way to see the HART frames exchanged with the transmitter, so a failed exchange leaves nothing to look at afterwards. It should be possible to watch every frame of the run and its link counts from a title-bar button, including frames sent before the window was opened. Setting HART_CAPTURE to a file name should also save the traffic to that file. Finally, the port should be selectable and opened from the command line at start-up, the same way the user would open it by hand.

Today `refreshPortList` fills the port combo by itself. It lists `QSerialPortInfo::availablePorts()`, adds any `/tmp/ttyHARTSIM*` links left by the demo's simulated transmitter, widens the drop-down view to fit the longest name, and sets each name as its own tooltip. When `on_pushButton_dakaiduankou_clicked` fails, it closes the link and warns with one fixed sentence, whatever went wrong. Nothing records the frames the worker's master sends and receives, so once a failure has happened there is nothing left to inspect.

I want to move the enumeration and the selector filling out of the window, into `listPorts` and `fillPortSelector`, so the port list can be built and tested without a `MainWindow`. `refreshPortList` then becomes a single call. One consequence matters for the tooltip handler. If the selector ends up showing shorter names than the full device path, which is probably how it will look, then `on_comboBox_duankouhao_currentTextChanged` must read the full name from the item's `Qt::ToolTipRole` data. It falls back to the visible text only when that data is empty.

For a port opened from the command line I am adding `openPortAtStart` to the window rather than to `main`. It looks the name up with `findText`. If the enumeration does not list the name, for example a by-id path or a link, it appends the name as a new item with its own tooltip, selects it, and goes through the same open handler the button uses. There is one trap: that handler toggles, so calling it on a port that is already open would close it. I only call it while the button still reads "打开端口". `main` schedules this with a zero-delay timer after `show()`, so any failure warning has a visible parent window.

For the failure text I want the real cause. The new message combines `m_link->lastOpenError()` with `checkPortAccess(portDevicePath(name))` through `portOpenFailureText`, so a port that exists but cannot be accessed reads differently from one that is absent or busy. I still need to check that `SerialLink` keeps that last error and that `portDevicePath` maps short names onto the actual device node.

The traffic capture must exist from the start, not from the moment the monitor opens. Otherwise the frames that led up to a failure are already gone. `createTrafficCapture` runs right after the worker and the link are made. It hands the capture to the master with `setCapture` and starts a file when `HART_CAPTURE` is set; `main` already turns the command-line capture option into that variable. It also adds a "通信监视" title button through `addTitleButton`. `openTrafficMonitor` builds the `TrafficWindow` on first use and then only shows, raises and activates it, the same way the history window is handled. In the header, `m_traffic` has to be declared before `m_worker` and `m_link`, so that it is destroyed after them: both keep reporting into it until their own teardown. The header also needs forward declarations for the `traffic` namespace and public accessors for tests.

Tests should pin down several things. `openPortAtStart` with an unlisted name adds exactly one item, selects it, and uses the full name as the tooltip. A second call on an open port leaves it open. The tooltip shows the full path for a listed port. The failure text differs between an access problem and a missing device. Frames exchanged before the monitor is first opened appear in it when it does open. With `HART_CAPTURE` set, those frames also reach the named file.